The board simulator answers as soon as a frame arrives, or at line rate with --line-rate. It has no way to behave like a real USB serial adapter, whose latency timer holds received bytes back for some milliseconds. That delay can make flash programming much slower. We need a simulator option that delays every answer by a chosen number of milliseconds, with a sensible upper limit, so the programmer's handling of slow adapters can be exercised without hardware.

The simulator's command line fills a TOptions struct. ConfigOf copies it into TBoardConfig, and TBoardSim::Deliver uses Config.LineRate to decide whether an answer waits. I'll add an integer option holding milliseconds. It defaults to 0 so nothing changes for existing users, and it is registered with the `one` helper, checked with CLI::Range(0, 1000). It has to be plumbed through as TBoardConfig::TurnaroundMs, and the help text needs a line saying what it models, its range and its default. Modelling the delay in the simulator is better than faking slowness in the host's port code. The point is to exercise the real client path: the Comm turnaround meter and the hint that says programming will take longer.

Deliver has to handle the delay both with and without --line-rate. With line rate on, the delay adds to the time the frame takes on the line. With it off, the delay counts from the moment the answer is produced. At zero with line rate off, the answer should still go out immediately. Tests should check these. --turnaround 0 leaves replies unchanged. A positive value with line rate off makes a reply arrive about that many milliseconds late. With both set, the delay is line time plus turnaround. Values outside 0 to 1000 are rejected when the options are parsed.